DealExtensionKind reports a file's kind by extension as a bare int: 0 for .pbn, 1 for .ber, 2 for .bri, 3 for .bre, -1 otherwise. Callers switch on those magic numbers, which is easy to get wrong. It should return a named, typed kind, and the callers and tests should use those names.

At present DealExtensionKind lower-cases the extension and matches it against a four-entry string table, returning the index or -1. App::OpenFile switches on literals 0–3 and App::ImportDealFile on 1–3, each with a default branch, and the extension test compares against ints. I plan to add a scoped enum, DealFileKind, whose enumerators keep the same values so nothing depends on a renumbering. The lookup table becomes name/kind pairs so the string-to-kind link is explicit rather than positional. In the callers I will drop `default` and list every enumerator, returning the error after the switch, so the compiler can warn if a kind is ever left unhandled. ImportDealFile must cover kPbn too and still give the same "cannot import" error for it.

The test already covers the cases that matter: mixed-case matches, a directory prefix, a bare "pbn" with no dot, and a double extension "x.pbn.bak" that must be kUnknown. The Row struct needs the enum type, and `using enum` keeps the table short. I still need to check other callers of DealExtensionKind elsewhere in the project.